The full-screen capture and the dragged-region capture on the overlay are checked by two separate tests that hold them to different standards. The full-screen test does not park the pointer. It does not check that the desktop is showing before it starts, and it does not check that nothing is left on screen afterwards. The region test does all three. I want a single check that holds every capture to one rule: the saved file is exactly the device pixels it covers, and the desktop is clean again afterwards. That way a regression in either path is caught in the same way.

Right now `fullScreenEqualsPortalScreenshot` takes the portal screenshot and checks its size against `WaylandSession::devicePixels()`. It then chooses "Capture Full Screen" from the tray menu and compares the saved image to the screenshot. `regionDraggedOnOverlay` is data-driven. It parks the pointer and checks `desktopShown()`. It opens the overlay from the tray and drags, then compares the saved image against `reference.copy(part)` and `desktop.copy(part)`. Last, it checks that the overlay is gone. Both tests prove the same thing, that a capture saves its device pixels, but only the region one guards the setup and the cleanup.

I plan to merge them into one data-driven test, `captureSavesItsDevicePixels`, and make full screen another row. I considered a shared helper used by two test functions. A row is simpler, though, because the preconditions, the saved-image comparison and the final `desktopShown()` check are all common. Only how the capture is triggered and which part of the reference is compared differ. For the full-screen row I use a null `from` and `to` as the marker. The part then defaults to the whole reference rect, and the tray-menu action replaces the overlay and drag. No real drag row starts and ends at the origin, so the marker cannot collide with one. The size check against `devicePixels()` now runs for every row, which does no harm and also guards the region rows.

One comparison cannot be shared. The pointer is parked in a corner that no region reaches, but a full-screen capture covers that corner. So the capture probably differs from the `desktop` pattern there, and the `desktop.copy(part)` check has to be skipped when the whole screen is taken. The portal reference is taken with the pointer in the same parked place, so `taken == reference` should still hold. I'll add a comment that says why the pattern check is skipped.

The test should pin down four things. The saved size equals the compared part. The saved pixels equal the matching part of the portal screenshot. For regions, they also equal the known pattern. After every capture, including full screen, the desktop is shown again. The rows for the second output and for crossing outputs are still added only when there are at least two outputs. The editor-and-clipboard test elsewhere is being reshaped the same way, and its header leaves the saved-without-editor captures to this test.